Every calendar day's bucket orders notes of the same time by their lower-cased subject. To do this, each note keeps a cached lower-case copy of its subject. That copy costs memory for every note and costs an allocation the first time it is built. The cache can also go stale if the subject is edited. The order should stay exactly as it is now, case-insensitive including non-ASCII text, but without keeping any copy of the subject on the note.

Right now `sortText()` builds `subject.toLower()` lazily and caches it in mutable members, `m_sortText` and `m_sortTextValid`. The bucket sort in `SortAppended` and the binary search in `insert` both compare those cached strings. I want a comparison that gives the same sign as `QString::compare(a.toLower(), b.toLower())` without making the copies. I plan a static `CompareSubjects` that walks both subjects together. For pure ASCII it folds A–Z to a–z and compares the code units. Falling back to `compareCaseInsensitive` would be wrong, because case folding is not the same as lower-casing. One example is the Kelvin sign, and the ordering of characters like '[' or '_' against letters also differs. As soon as either string has a unit at 0x80 or above, lower-casing can change the length. İ becomes i plus a combining dot. So from that point on I lower-case only the remaining tails and compare those. The already-equal prefix keeps the result correct. When one subject is a prefix of the other, the shorter one sorts first.

Both callers in the data item have to switch to the new function. The `insert` lambdas then take the entry instead of a captured text. A test should compare every pair of subjects with their lower-cased copies. The set should include ASCII punctuation between 'Z' and 'a', İstanbul, Kelvin, Σ, surrogate pairs, and prefixes.